Several places in the codebase open files with raw fopen and then have to remember fclose on every path. At least two copies of the same unique_ptr wrapper already exist in separate files. The version stamp reader and writer in this file follow the manual pattern too. One shared way to own a stdio file is wanted, so that files are closed reliably and the duplicated wrappers go away.

Right now read_version_stamp and write_version_stamp call std::fopen, check for nullptr, do a single fread or fwrite, and call std::fclose by hand. It works, but any early return added later would leak the handle. The same pattern repeats elsewhere, and two other files each define a private FileCloser and an alias over std::unique_ptr, UniqueStdioFile in one and UniqueFile in the other. I'm pulling that into a common stdio_file header that gives an owning UniqueStdioFile, an open_file(path, mode) function, and a close() that reports whether fclose succeeded. Callers that care about the close result, such as the journal and write_file_bytes, can then return it. A bare unique_ptr deleter would drop that result.

In read_version_stamp I still close explicitly right after fread, before building the text, so the handle stays open only as long as it has to. In write_version_stamp the early return on a failed open stays as it is. The destructor closes the file, and the function keeps ignoring write errors as it always has. The header probably needs a Windows-aware open, because the tree-scanning code used _wfopen before. That should get a look. A test should confirm that a missing stamp returns false with out zeroed, and that a round trip of write then read gives the same version.